The README screenshots of the preferences window do not show what users see. The screenshot tool forces the Fusion style on every capture and, for the dark set, applies a dark palette of its own making. The pictures therefore show neither the desktop's real widget style nor its real dark theme. Problems that appear only under a real dark desktop theme stay hidden, such as controls whose selected state cannot be seen. The screenshots should be drawn the way the application itself is drawn, taking their colours from the desktop theme that the environment sets. The light or dark argument should only decide the file names.

Today `main` calls `QApplication::setStyle` with Fusion right after reading the arguments. When the look argument is "dark", it also installs `darkPalette()`, a hand-built palette with its own window, base and text greys, a red highlight, and disabled text colours. So the "dark" screenshots show a palette the application never uses. Both sets also use a style the application may not use on the user's desktop. That is misleading for a README. It also hid real problems: in the other pieces of this work, a segmented control's checked segment relied on the style's default button drawing and the unselected tab glyphs on fixed colours, and neither shows up on a real dark theme.

My fix is to stop overriding anything in the screenshot tool. I remove the `setStyle` call, the `darkPalette()` function, and the `QPalette` and `QStyleFactory` includes. The look argument still goes into `look`, because the save step presumably uses it in the file names. The colours then come from the environment, meaning the platform theme and its dark or light variant, just as they do for the application. I considered keeping the dark palette and only fixing the controls. That would keep the screenshots out of step with reality and keep duplicating a theme the desktop already supplies. I update the header comment so it says that the look only names the files and the environment supplies the colours. The script that runs the tool probably needs to set the platform theme and its dark variant for each run. I still need to check that, since without it the dark set would come out light.

There are edge cases. If the environment sets no theme, Qt's default style and palette apply, and the "dark" files would not be dark. That is a matter for the script, not this program. The components have to hold up under any palette. The segmented control now paints its checked segment in the palette's Highlight and HighlightedText colours. The template glyph drawing now shades WindowText towards Window and checks whether the window is darker than its text. Those are what let the real theme work in the screenshots.

For tests, the screenshot tool itself has little worth pinning down beyond building and running. The behaviour that matters lives in the components. A test already covers a dark palette on the tab bar: the unselected glyphs must stay grey and well lighter than the window, and the selected tab must stay blue. A similar check for the segmented control would confirm that its checked segment uses the highlight colours on a dark palette.